When a suspend save sits in a user folder the game is not allowed to change, the game resumes it but cannot delete it afterwards. Every later start then finds the same save and resumes the same date again, with no way out for the player. A save like that should be treated the way a damaged save already is: no resume, only the error dialog, whose OK goes to the title. The current names and state should stay as they were, and the save file itself should be left in place so it can be resumed once the folder can be changed again.

The scene-level test for a resume that fails covers only one case today. It writes a temp.dat whose header is valid and whose body is "broken", starts the scene in resume mode, and clicks the OK button of MenuDialogOk over updates 3 to 5. It then checks four things: resumeOk is never true, the engine never leaves position 0, the next scene is the title, and the file is still there. Nothing covers a save that reads perfectly well but cannot be deleted. In that case the resume works and the deletion fails, so the same save is picked up on every start.

I think the right fix is in the reader. TempData::Read should refuse a save it cannot consume, and leave both the couple data and the engine untouched, as it already does for damaged files. From the scene's side, a save that cannot be deleted then looks exactly like a damaged one. The existing dialog path handles it with no new scene logic. The other option would be to resume and then try to delete, or to remember somewhere else that the save was used. That still leaves a file that will be resumed again, and it would need state the game has nowhere reliable to keep in a folder it cannot write. The reader gets its own unit test. This file should pin the behaviour the player actually sees.

I'll turn the single test into a two-case loop with SCOPED_TRACE: "a damaged save" and "a save that stays". For the second case, the setup callback passed to run.Start writes a real save at chunk 1 with the hero name のこる. It then sets the live heroName to いま and makes the user folder 0555. After the run I restore 0755 before any ASSERT runs. That way a failing assertion cannot leave a folder the temp directory cleanup is unable to remove. Permission tests mean nothing when the process can ignore modes, for example when running as root. So I'll use testfiles::FilePermissionsHold and assert that its error is empty. That helper probably checks exactly this and restores whatever it changes.

The position check needs tightening. Right now it records only currentCommand. The good save sits at chunk 1, and it may well be at command 0 of that chunk, so a wrongly resumed engine could still pass. I'll record currentChunk * 100 + currentCommand, so any move away from the very start counts as a failure. I'll also record g_coupleData->heroName while the ADV scene is alive. In the read-only case it must still be いま, not のこる, which proves the refused save loaded nothing. The damaged case never sets a hero, so that check applies only to the read-only case.

Both cases share the remaining expectations. resumeOk is never true, the scene after OK is kSceneTitle, and user/temp.dat still exists afterwards. For the damaged case that matches what the test already asserts. For the read-only case the save stays for a later start that can consume it. The test name and comment should change to "a save that cannot be resumed", so they describe both cases. The headers for chmod and for the file-permission support need including.

Other code to revisit is probably limited to TempData::Read and its unit tests, which also need a case where the save resumes once the folder becomes writable again. I should also check that the dialog text shown for a failed resume still reads sensibly when the cause is a folder the game cannot change, rather than damage.